When the bee touches a flower's head and another of its shapes (plate or stem) in the same step, the prompt "Press E to pollinate" is not handled correctly. The game's callback keeps the first pair of a report, and the head is not listed first, so the frame can read the wrong shape. Within one actor's report the head should come first, so the prompt shows while the bee is at the head and goes away when it leaves.

Today the contact-report test expects pairs grouped by actor in creation order, and within the first actor it lists shape 0 before shape 2 ("found 0 0 found 0 2"). The game callback keeps the first pair's second shape of any report. The flower's head is shape 2, so when it changes together with the plate or stem, the callback likely ends up with the plate or stem instead. I want the report ordered with the highest shape first inside each actor group. I am not changing the callback, whose behaviour is already pinned by its own test, and the actor grouping by creation order stays as it is.

The expectation becomes "found 0 2 found 0 0". The single-pair second report ("bee second found 0 0") stays the same, and running touchThreeBoxes twice must still give identical output. I also want flower tests that build the flower and bee as the game does. They should cover head with plate, head with stem and all three shapes, and check the order 2,1 / 2,0 / 2,1,0 in both the found and the lost report. Game-level tests should check that the prompt holds while the head is touched and clears once the bee is away.